The broker hands over requests with QoS 1, so the same request can reach the radio bridge twice. Today each copy is carried out, and a raw command goes on the wire twice. A repeated request should still get its reply but must be carried out only once.

At present handleRequest takes the request id from the body, strips the request and by fields, runs the command, and sends an accepted or refused reply on the reply topic for the sending console. Nothing records what has already been answered, so a redelivered copy goes through the whole path again. For a raw frame that means a second transmission, heard before whatever request follows it.

I'll key each request on the console key plus the request id, since ids are only unique per console. The reply stored against that key is sent again for a duplicate, because the first reply may be the one that got lost, and the function returns before queuing anything. The memory has to be bounded, so a hash holds the replies and a list keeps insertion order. Once the list grows past a fixed limit, the oldest entry is dropped first. A duplicate arriving after its entry has been evicted would run again, which I accept. The test publishes the same raw request twice, then sends another command, and checks that the wire carries exactly one command for unit 55.